The PnP manager tests and the discovery-base tests each declare the same fixture: a simulated host, a scoped use of it, a trace capture, and a PnP manager with its trace log registered. Both should share one fixture, so that new discovery tests get the whole setup without copying it.

Right now the PnpManagerTest fixture and the DiscoveryBase fixture are near copies. Each builds a rendo_sim::Host, holds a ScopedHost for it, owns a TraceCapture and a manager, and wires the trace log in SetUp. The differences are small. The host name differs, PNPHOST in one and DISCHOST in the other. DiscoveryBase uses HookedPnp and calls setTraceLog where the other calls registerTraceLog. I'll put a class template parameterised on the PnP type into the shared discovery test header. Only the manager type truly varies, so a template is the right shape. That header then has to include simhost.h, gtest and <memory> itself, and the test files can drop their own includes.

The host name becomes DISCHOST for both. I expect nothing to depend on PNPHOST, but it needs a check. DiscoveryBase keeps its own SetUp override calling setTraceLog, so it still shows that either way of setting the log reaches the SCSI tool. HookedPnp must stay default-constructible, since the fixture holds it by value. Member order matters. The host and the ScopedHost must come before the manager, so the manager is built while the simulated host is active and is destroyed before it. The existing tests should pass unchanged.